The per-plot tables are sized with a literal 6, and the check that they are indexed by Plot only verifies order. A table that leaves out trailing plots still passes. Every plot should have exactly one row, and the count should come from the Plot enum instead of being repeated.

Right now indexedByPlot walks the table and checks that each row's plot matches its position. If it gets through the whole table, it returns true. A table that holds only C1 through W in order therefore passes, even though indexing it by a later plot such as Ctrl would read past its end. PlotSources, PlotTable and the recording view's draws and clears arrays each hardcode 6, so adding a plot means finding every literal.

I'll define the count once, as plotIndex(Plot::Ctrl) + 1. This assumes Ctrl stays the last enumerator, which probably needs a note or an assert next to the enum, much like the one Button gets. The check will then also require std::size(table) to equal that count. The literal 6 in PlotSources, PlotTable and the test arrays becomes the new constant. A std::array of fixed size still lets its trailing rows be default-initialized, so the order check would catch a short initializer list there. The size check matters most for unsized plain arrays. A test should pin that a table that is in order but one row short fails, and so does one with an extra row.